The world window's mapping is fragile to use. Loading a stored window means rounding it, checking the result, copying the stored corners into public fields by hand, and then applying the map. Every caller repeats that sequence, and some skip the copy step. Coordinate conversions hand results back through pairs of reference parameters, and the viewport and map corners are loose public integers. So a stored window can be applied without being remembered, and the mapping state can be edited from outside. I want the window to own its state, applying a stored window to be one checked step, and conversions to return their points.

Today WorldWindow exposes its state as public members: X1, Y1, X2 and Y2 for the stored window, MapX1 through MapY2 for the rounded map, ViewX1 through ViewY2 for the fitted viewport, and Aspect. Callers reach into all of them. The redraw test fixture calls RoundedWindow on the first two records and checks the optional it gets back. It then calls SetMapWindow with the rounded corners and ignores the bool that comes back. It never sets the stored corners. The world tests' OpenStored does set X1..Y2 by hand before calling SetMapWindow. ZoomOut repeats the rounding and mapping itself from the public fields. So "apply a stored window" is spelled several ways and can leave the stored corners stale.

The cause is that the class offers only the low-level pieces. I want one member that takes the four stored corners, rounds them and maps them, and records them as stored only when both steps succeed. It returns whether it did. Recording after success matters. If rounding yields nothing, or SetMapWindow refuses because CanMap fails, the stored window and the map stay as they were. The WorldTest refusal case depends on that: it checks that the stored corners still equal the earlier window and the map equals mapBefore.

I could leave the fields public and add a helper, but that keeps the stale-state risk. Instead I make map_, view_, stored_ and aspect_ private. I add small value types for a map rectangle, a world rectangle, and screen, long and world points. Read access goes through Stored(), Viewport() and MapWindow(). For the same reason, FitViewport returns a rectangle rather than filling four references. WorldToScreen, WorldToScreenLong and ScreenToWorld return points. The arithmetic should stay the same: MapCoordinate, ScaleOf, Saturate16 and SaturateLong with the same corners. Only how the values come back changes.

Every caller has to move over. ZoomOut becomes UseStoredWindow(Stored()); its comment already says this cannot fail. ZoomIn reads the viewport through Viewport() and builds screen points for FromViewport, so FromViewport probably needs to take and return a point too. The world tests compare against Stored() instead of X1..Y2. In this redraw test, the Redraw helper calls the new member and asserts it succeeds. That is stricter than before, when SetMapWindow's result was dropped. The shapes test holds one ScreenPoint and reads s.y for each probe and s.x for all but the first, including the loop that scans for the last letter of the text. Any other users of the old fields or out-parameters still need a look.

The tests should pin down three things. A stored window that maps is applied and remembered, and the redraw checks still hit the same pixels at the same world points. A window that cannot be mapped leaves both the stored corners and the map unchanged. After opening a file, the window in use agrees with the file's window records, and the map equals what RoundedWindow gives for those records.